Right now every decoded picture is converted into 'BGRA' or 'x420' before it reaches the view or the frame counter, even when the view could draw the decoder's own layout directly. The view and the decoder should pass pictures on in the decoder's own layouts. Conversion should be kept as a fallback for layouts the view does not draw, such as 4:2:2, 12-bit and RGB. Code that samples pictures, like the frame counter, must then accept any of those layouts and not only BGRA and P010.

PictureConverter currently describes itself as the one way from a decoded libavcodec picture to a PixelBuffer. The decoder backend holds one converter and runs every picture through it. FrameCounter::sample assumes only two layouts: BGRA, or 'x420' with exactly two planes, which it maps to P010LE by hand. Once the backend wraps pictures in the decoder's own buffers and defers conversion to a shared, mutex-guarded fallback, the counter can receive planar layouts with up to three planes. Its hard-coded mapping then no longer holds.

I want one place that translates a PixelBuffer::Format into an AVPixelFormat, and that belongs on PictureConverter, which already owns the libswscale side. Callers cannot simply reuse scaleFlags: they need the format. A static avPixelFormat returning an int keeps libavutil headers out of this header. The sampler then fills planes and strides for one to three planes and rejects a null plane. I will reword the class comment to call the converter the fallback. Tests should pin that each of the decoder's layouts, filled with known Y'CbCr code patches, shows up with the right colours in the view.